The Restore Backup and Advanced Search dialogs each carry their own copy of the code that asks the user for a name in a modal text box. I want one shared place for this prompt, so both dialogs behave the same and future fixes only need to be made once.

Right now the TFRestoreBackupDlg constructor sets AskName to a lambda. It opens a TModalScope, calls QInputDialog::getText with the dialog as parent and QLineEdit::Normal, and returns std::nullopt when the user cancels. TFAdvSearchDlg has the same lambda, line for line. The Boxes unit already holds the other modal helpers and already uses TModalScope, so a text prompt belongs there too. I will add a function there that takes parent, title, prompt and starting text, and returns std::optional<QString>. Its header then needs <optional>.

I keep AskName as a seam instead of calling the helper directly at the use sites, so tests can still replace it. Each lambda becomes a one-line forward with `this` as the parent. The QInputDialog include moves out of both dialogs and into the Boxes source. Behaviour has to stay the same: cancelling still gives nullopt, and accepting an empty string still gives an engaged empty QString, not nullopt. A test could stub AskName and check both outcomes.